The particle separation pass is costly: every live particle checks the neighbouring cells itself, looking for air within the reach of the density blur along each direction and for solid cells, so the same cells are read over and over. I want these per-cell answers worked out once per pass and shared by all particles, in both the GPU and CPU builds. The resulting positions must not change, bit for bit. If the extra memory cannot be had, the pass should still work as it does today.

Today launchPushApartN runs one thread per live particle. Each thread looks at the cells up to kSeparationAirReach ahead along each axis direction to see which are air, and it tests for solid cells near its own. A crowded cell repeats the same reads for every particle in it. I plan to add a pass over the cells before the particle pass. It writes into caller-provided scratch a per-cell mask: which cells within the reach in each direction are air, and how many of the three above are air. On the card this pass uses one thread per cell. The CPU build uses one thread per word of 32 cells in a row. It builds air bits and solid bits per row, and the mask also records whether a solid cell touches the cell, so the push skips the solid test elsewhere. The masks take two bytes per cell. The bit words start after them, rounded up to 16 bytes, and the solid bits follow the air bits. Small inline helpers give these offsets, and a declared separationScratchBytes gives the total size.

The scratch is optional. A null pointer keeps the per-particle path, so an allocation failure on the engine side only costs speed. The engine allocates the scratch on the first separation pass and again when the grid changes. A buffer group releases it at teardown and reports it under grid bytes. The main edge cases are rows longer than one word, where a bit window crosses a word seam, and the grid faces. A test should run both paths on a 70-cell-wide grid with mixed air, liquid and solid cells. It should require identical positions bit for bit and check that no particle ends inside a solid.